Two test files each carry their own helper for finding where a JPEG scan's entropy-coded data ends. The two copies differ in signature, one taking a scan index and one a scan offset. The tests should share one helper in the crafted-images support code so they cannot drift apart.

Today the decode test defines a ScanDataEnd that takes a scan index, finds the nth "\xFF\xDA" by repeated search, skips the header length, and walks forward. It stops at the first 0xFF that is not followed by a zero byte or a restart marker D0–D7. The other test has a ScanDataEnd taking the scan's offset, built on its local ScanDataBegin. The walking loop is the same in both. I'm putting one version in the crafted namespace next to WithFrameSize and JfxxThumbnail. It takes the offset rather than an index, because that is the more general form and the other test already works with offsets. The decode test's only caller passes a scan index of 0, so it can pass large.find("\xFF\xDA") instead.

The shared helper computes the header skip inline rather than depending on ScanDataBegin, which stays local to the other test. That file needs to include tests/support/CraftedImages.h and can then bring in crafted::ScanDataEnd with a using-declaration. The header probably needs the declaration added as well. There is no bounds check: the loop relies on a real marker, such as EOI, following the scan, which holds for the fixtures. The existing tests, such as ScansTimesPixelsAreBounded, should behave as before.